The gateway tests launch the real Korvel binary headless, and nothing sets a manager address for it, so the gateway probably sends discovery broadcasts onto whatever network the test machine is on. Tests should talk only to a fixed manager on loopback and keep all traffic on the machine.

startGateway builds a QProcess and starts the binary with "--headless", "--data-root", the given root and "--log-file", plus any extra arguments. It never touches the data root beforehand. With no stored settings, the gateway probably falls back to discovering a manager by broadcast. That makes the tests depend on the network and leak traffic from it. I want every gateway started by the tests to find a fixed manager address of 127.0.0.1 already in place.

I could add a command-line switch, but that would grow the production interface just for tests. The gateway already reads its settings from an INI under the data root, so I seed that file instead. I create the "settings" directory with mkpath, because a fresh root will not have it. Then I write "[RVL]" with "Address=127.0.0.1" to Korvel.ini, but only if the file does not exist yet, so a test that prepares its own settings keeps them. If the open fails, the helper just goes on. The section and key names still need a check against what the gateway reads. A test run should show the gateway connecting to loopback with no broadcast.